The command-line runner can only simulate cycles or sweep frequencies. It gives no direct view of the closed loop's poles, so judging stability or the margin left near the critical gain means guessing from runs. Users want `--poles` to print the three poles at the current settings and `--locus FROM:TO:COUNT` to print the root locus, the poles at evenly spaced gains. Both print CSV rows in place of a run.

Today Options carries the run settings, a measure flag that adds figures after a run's rows, and one alternative to a run: the optional SweepRange, which Run hands to RunSweep. I want pole output to follow the same shape. It gets a flag, `poles`, and an optional range, `locus`. The range gets its own LocusRange struct and is not a reuse of SweepRange. SweepRange is bounded by sweep frequency limits, while a gain range starts at 0 and needs a larger COUNT ceiling. I'll cap that ceiling with MaxLocusGains = 100000. I declare ReadLocus, PolesConflict and RunPoles here, next to RunSweep, and keep their bodies in a separate runner_poles.cpp.

The parser needs three things. It needs a `--locus` rule whose form text states the bounds. It needs `--poles` handled like `--measure`. It needs PolesConflict run right after MeasureConflict. Run must dispatch to RunPoles when either `poles` or `locus` is set.

ReadLocus must reject COUNT above the cap, a negative FROM, and FROM > TO. It must also reject 1:10:1: with COUNT 1 the range has to be a single point.

PolesConflict refuses several combinations. `--poles` and `--locus` together are refused. Run and sweep options are refused with either. `--kamp` is refused with `--locus`, since the locus sets the gain itself.

Tests should check the poles against Vieta's formulas, sum and product. They should also check the locus endpoints, with the imaginary pair near the critical gain.